The Qt front end still refers to the shared core through short namespace names. The file dialogs use `ws` for the file filters, titles and default extensions. Other views use `props`, `plist` and `fb`, or names that carry no qualifier at all. These names say little about what they hold, and the same areas of the core go by different prefixes in different files. The core's code should sit in namespaces named for what it does, and the Qt layer should use those names throughout. A reader should see at a glance where each symbol lives, and nothing the user sees should change.

Today the file-dialog code builds Qt filter strings from `ws::FileFilter` values, expanding patterns through `ws::FilterPatterns`. Each pattern is also added in lower case when it differs, except for "*.*". The three dialog factories, for opening a project, saving a project and adding a file, take their titles, filter lists and default suffixes from `ws` constants and functions. The title is left empty for the save dialog. The declaration of `QtFilter` in the header uses the same `ws` type. Nothing here is broken; the need is only that the names are clear and consistent.

The project-command pieces (filters, dialog titles, default extensions) belong to the commands side of the core. So in this file I change every `ws::` to `commands::` and leave the logic alone: the lower-case pattern doubling, the object names "OpenDialog1", "SaveDialog1" and "OpenDialog2", the file modes, and `DontConfirmOverwrite` on save. Another option would be a using-declaration or a namespace alias to keep the edit small. But that would keep the vague name alive in the UI layer and hide where things come from, which is what this work is meant to fix. A plain rename at each call site is more honest. The longer names push the add-file constructor past the line limit, so I wrap it as the open-file one already is.

The same sweep reaches the other views. The segment editor moves from `props` to `list`, and the list grid moves from `plist` to `list`, so the two project-list prefixes become one. The file browser moves from `fb` to `browser`. The play window now qualifies its prompt types with `messages` and its job, caption and thread starter with `runs`, where before it used them bare. The header declaring `QtFilter` must switch together with the source, or the signatures will no longer match. The core headers probably need the matching namespace changes, and every other use of the old names still needs a look before the build is clean.

No behaviour changes, so tests should pin down that the filter strings stay byte-for-byte the same, including the extra lower-case patterns and "*.*" left as is. They should also check that the dialogs keep their object names, titles and default suffixes. A build with no leftover `ws::`, `props::`, `plist::` or `fb::` references is the main check.